GetDriveType on Linux reports only NoRootDir, Network or Fixed. A path on a USB stick or memory card comes back as Fixed, as if it were an internal disk. Callers that pick or warn about archive volumes can't tell that such a drive may disappear at any moment. We want a path on a block device that the kernel marks removable to be reported as a removable drive. This should also hold when the path sits on a partition of that device, or on an LVM or encrypted volume built on top of it. Network and missing paths should keep their current answers.

Right now GetDriveType stats the path and returns NoRootDir if that fails. Otherwise it looks up the file-system type of the longest mount point that holds the path, using MountTable, and returns Network when IsNetworkFileSystemType matches and Fixed in every other case. Nothing checks the device behind the mount, so all local media look the same. The DriveType enum needs a new Removable value, and the header comment on GetDriveType should mention it.

The stat in GetDriveType already gives me st_dev, so I can take major and minor from it and use sysfs instead of parsing device names out of the mount table. The link /sys/dev/block/MAJ:MIN resolves to the device's folder. For a whole disk, that folder has a "removable" attribute. A partition doesn't, but its folder holds a regular file named "partition" and sits directly under its disk, so I climb one level. A device-mapper device such as LVM or dm-crypt has a "slaves" directory. I treat it as removable if any of its slaves is, following each entry with Absolute, since those entries are links. The walk needs a depth limit so a strange tree can't recurse forever; I cap it at 8. If any read fails I return false, which means Fixed, the answer callers get today. The network check runs first, so NFS paths stay Network.

I pass the sysfs root in as a parameter instead of hardcoding "/sys", so a test can build a fake tree. That means a free function, IsRemovableBlockDevice, declared in the header with the root as its first argument. GetDriveType calls it with "/sys". I'll need dirent.h for the slaves walk and sys/sysmacros.h for major and minor.

Tests should build a temporary sysfs-shaped tree with symlinks and pin down these cases: a disk with removable set to 1 gives true; a disk with 0 gives false; a partition under a removable disk gives true; a dm device with one removable slave among fixed ones gives true; a device number with no link gives false. A cyclic or very deep slaves chain should end without hanging. GetDriveType on an existing local path should still return Fixed or Removable and not crash. Whether any caller switches on DriveType and needs a Removable case still needs a look.